The overwrite question asked before a data file is replaced is built inline in the main window's save code. The new summary feature must ask the same question before writing its CSV table. The wording should live in one place. A long line from any file should also be shown shortened when it appears in a message, the same way an overlong year is.

Right now the save path in the main window builds the overwrite prompt itself. It joins "Файл \"" with the file name taken through QFileInfo and ends with "вже існує. Ви дійсно бажаєте переписати його?". The summary button will need that same sentence for the CSV table. Copying it would let the two versions drift apart, so I am moving it into the data-file header as overwriteQuestionText(path). It sits next to proposedDataFileName and withDataFileExtension. The main window then stops including QFileInfo and the data-file module includes it instead. shownYear already cuts text to 64 bytes plus an ellipsis. The summary errors will quote lines from other files, so I am exposing that rule as shownLine and having shownYear call it. That keeps one limit and one decoding step.

Tests should pin down a few things. The question must contain only the file name, with no directory. shownLine must leave a line of exactly 64 bytes as it is, and cut a 65-byte line to 64 bytes plus U+2026. shownYear must behave exactly as it did before.